The webcam preview window controller is a process-wide singleton. It finds the recording state machine through the recording controller's global instance. This hides its dependencies and ties it to global lifetimes. The application should create it and hand it the recording controller it must follow, so its lifetime and wiring are explicit and can be tested.

Today CameraPreviewWindowController::instance() builds a function-local static from application_collaborators(). That collaborator set reaches the state machine through RecordingController::instance(). So the preview controller's lifetime is the static's lifetime, and it always follows the global recording controller. Other singletons are going away at the same time: the end-to-end test builds its own UserSession and WebAPI, and PopoverController drops its instance() too. If the global recording controller is gone, the camera preview's lookup breaks. I'll remove instance() and have application_collaborators take a RecordingController&. The recording_state_machine lambda then captures that reference and not the global.

Capturing by reference means the recording controller must outlive the preview controller. The new app services destructor handles this: camera_preview_controller_ is reset before recording_controller_. I only need a forward declaration of RecordingController in the header. Every caller of instance() needs a look. The popover's screens now reach the preview through a supplied accessor. A test should pin down that the collaborator follows the state machine of the recording controller passed in.